Home folders that sit on a file server, such as \\fs1\homes$\jdoe, get no proper handling when an account is deleted or its home folder is moved. The guard should recognise these folders and refuse a share's root or a bare server, since those are never one account's folder. It should also refuse a move unless the folder and its target are both on file servers. Each refusal should give a clear error line, and the folder should be passed on in a form the back end can act on remotely.

Today HomeFolderGuard::Check takes the home folder text, the option and the target text, and returns a Verdict with a std::filesystem::path target and an optional refusal line. Nothing in the Verdict says whether the folder is a UNC path on a file server. So a share root such as \\DC1\homes$ could be handled as if it were one user's folder. The back end also has no signal telling it to go through its remote folder code instead of the local filesystem.

I plan to add a remote flag to Verdict, plus a private CheckRemote that Check hands off to when the folder or the move target is on a file server. Keeping this separate stops the local path rules from being bent to fit UNC rules. When remote is set, item and target should be UNC paths with "/" turned into a backslash and no trailing separator, so that RemoteFolders gets one stable form. The edge cases are a bare server, a share root, a trailing separator, forward slashes, and a move between a local path and a file server, which should be refused. Tests should check that a share root is refused with one error line while the account itself is still deleted, and that a folder below a share is deleted without following any links inside it.